On machines with no sound server, such as a headless box or a counter PC without a desktop session, the app still prints audio connection failures to the console at startup. Those machines should stay silent with clean output, while machines that have sound keep playing it.

Right now hasAudioOutput caches whether QMediaDevices::audioOutputs() is empty, and it does this the first time it is called. The intent was that a machine without an output gets no sound and also no console noise. The problem is that on such a machine the query itself is what makes the noise. Qt's backend tries to connect to a PulseAudio server (PipeWire can provide one too), and the failed connection is printed when the list is requested. So the check causes the very message it was meant to prevent.

My plan is to look for a server before calling into Qt. PULSE_SERVER being set counts. So does a socket at $XDG_RUNTIME_DIR/pulse/native, but only when that variable is non-empty so I don't end up checking a relative path. So does the system-wide /run/pulse/native. Only if one of these holds do I ask QMediaDevices, and it still needs to report at least one output. The result stays a lazily computed static. I would also like a test that controls the environment and confirms a machine without a socket reports false.